Reading a money amount from a record is written out by hand in many places, each a little differently: some convert the raw number to cents inline, others use their own local helpers. The kept-documents reader should read its debit, credit and VAT amounts the same shared way as the rest of the books.

Today mpKeptDocuments fills `d.dare`, `d.avere` and `d.iva` by taking `nsp->value(...)`, calling `asNumber()` and passing the result to `Cents::of`. The same conversion is copied across the ledgers, balance and statements code. Some copies go through local helpers such as `centsOfField` and `centsOf`, which return zero when `fieldPos` is 0. Others call `value` or `number` directly. I am moving all of them onto the work area's `cents(field)` accessor. That gives one place that decides rounding and what happens when a field is missing, and it lets me delete the private helpers.

Here I keep the literal field names "DARE", "AVERE" and "IVA", because the rest of this function also reads `nsp` by string names. I still need to check two things. First, that `cents` rounds exactly as `Cents::of` does. Second, how it treats a field that is absent or blank, since `value(...).asNumber()` may behave differently there than the old zero-returning helpers did. A test should read a kept document with fractional, zero and blank amounts, and confirm that dare, avere and iva come out as the same cents as before.